Placing a digit and running the follow-up elimination passes is slower than it needs to be, and it is called recursively for every cell that becomes determined. Before each pass and on each unit, the code recounts cell sizes by scanning cells. It also copies and compares the whole grid to decide whether to recount, and it walks all 81 cells again to find newly determined ones. I want placement to be noticeably cheaper while producing exactly the same grids and the same recorded step-by-step sequence as today. Solver speed and existing outputs both matter.

Today `Place` clears the placed digit from the peers. It then runs the passes in a fixed order: naked pairs, identical triples, pair inside triple, hidden singles, the box-pair band sweep and the special quad. Each pass is gated twice. A whole-grid `SizeCounts` tally says whether the pattern can exist anywhere. Inside the pass, `SizedInUnit` rescans the unit's nine cells to see whether that unit has enough two-, three- or four-digit cells. The grid tally is kept fresh by `recount`, which compares `w` to a saved copy `seen` of all 81 cells after every pass group except the special quad. Pass 8 then loops over every cell, checking sizes of `w` and `input` and the given flags, and recurses into `Place` for each newly determined cell.

The cost lies in repeatedly deriving the same information. The per-unit size counts are recomputed for every unit of every pass even when nothing moved. The full-grid copy and compare happens after each group except the special quad. The final scan re-tests conditions that only partly depend on the evolving grid. Because `Place` recurses, this overhead multiplies.

My plan is to keep one cached picture of which cells hold 0 to 4 candidates, as a pair of 64-bit masks per size. It is recomputed lazily only after something marks it stale. Unit checks become an AND with a precomputed unit mask plus an "at least n" test, which avoids scanning cells. That only works if staleness is reported exactly. So the passes will return whether they actually changed the grid: `RemoveOutside` and `RemoveFromLines` report true only when a targeted bit was present, and `HiddenSingles` reports when it narrows a cell. `ForUnits` takes the needed sizes, skips units that cannot hold the pattern, and marks the cache stale on a change. `reset` marks it stale only when the placed cell really differed. A spurious "changed" merely costs a recompute, but a missed one would let a stale mask skip a unit that now qualifies, which would change results. I prefer this to caching integer counts per unit, because the masks serve the grid gate, the unit gate and pass 8 from one structure.

The ordering semantics must stay identical. Previously the unit gates read the live grid mid-pass. With invalidation on every reported change, the cached masks equal the live grid whenever they are read. The same holds in `BoxPairSweep`, where the box-b check now consults the cache after each `BoxPairAgainstBand` that changed something. Hidden singles has no unit precondition, so it gets empty needs. Its grid gate, "some cell has two or more candidates", becomes "not every cell is in the size-0 or size-1 masks". That means all 64 low bits set and the high word equal to 0x1FFFF for cells 64 through 80.

For pass 8 I precompute, from `input`, the cells that were undetermined, not given and not the placed cell, since those conditions never change during the scan. Each step intersects that with the current size-1 mask, takes cells from `found` onward, and jumps to the lowest. After the nested `Place`, the cache is marked stale and the scan resumes from `found + 1`, matching the old forward scan over an evolving `w`. `From` must handle the bound: after cell 80 it is asked for cells from 81, which yields nothing because the high mask only uses 17 bits. The guard for 128 is just defensive.

I still need to confirm that `kUnits` is usable in a constexpr function for building the unit masks, and that `<bit>` is available for `countr_zero`. A test should run many puzzles, in both the full and the non-full mode, and compare the resulting grids against the current implementation. With `PassoPasso` on, it should also check that the recorded steps come out in the same order. It should include grids where a placement leaves everything determined, and grids where determined cells appear beyond index 63.